Several places each keep their own loop for writing a whole buffer to a socket or file, and they disagree on details. The browser-window driver's site proxy gives up on its reply when a send is interrupted by a signal, and it drops failures without saying so. Every site should use one shared write-everything routine, so that interrupted writes are retried the same way everywhere.

Today the site proxy's anonymous-namespace sendAll loops over send with MSG_NOSIGNAL and returns as soon as a call yields zero or less. That means an EINTR cuts the HTTP reply short, while the nearly identical copies elsewhere (the toolbar protocol, the single-instance client, the extension reply channel, the temporary-file writer, the compressor's output) retry EINTR. Those copies are being folded into shared helpers under platform/io/WriteAll.h. Some callers there need a non-blocking flag and a wait-for-room callback. So I am deleting the proxy's private copy and calling platform::sendAll with the plain two-argument form, which probably keeps MSG_NOSIGNAL. I still need to confirm that, so that a browser hanging up does not raise SIGPIPE.

The shared helper reports success or failure, and its result seems meant to be checked. In answer() there is nothing useful to do when the browser has already closed the connection, so I discard the result explicitly with a cast to void and add a comment saying why. The status line and headers stay as they are: 404 or 200, Content-Type, Content-Length, no-store and Connection: close. A test should check that a known path returns 200 with the exact body and content type, that an unknown path returns 404 with an empty body, and that a client closing early leaves the proxy able to serve the next request.